The fast checksum routines (the table-driven CRC-16 that takes eight bytes per step and the word-at-a-time even/odd byte sums) live privately inside the HXW checksum operations file. The hex-record code cannot reach them, so it keeps its own pair-by-pair decode-and-sum loops, which are slower on long records and repeat logic that can drift apart. I want these kernels in one shared place that both the HXW checksum code and the hex-text code use. Results must stay bit-for-bit identical, including the lenient fallback for non-digit hex pairs.

Right now this file builds a constexpr 8×256 CRC table for the reflected polynomial 0x8408. Row zero is the classic byte table, and each further row is the effect of a byte followed by k zero bytes. Crc16Update uses it to fold eight bytes per step and finishes the tail a byte at a time. EvenOddSums reads 64-bit words, byte-swapping on big-endian hosts. It masks even and odd bytes into four 16-bit lanes each and folds the lanes at least every 128 steps, so no lane can overflow. Tail bytes go to even or odd by their index. ByteSum adds the two totals. WordSum calls EvenOddSums on n & ~1 bytes and returns low + (high << 8). All of this sits in the anonymous namespace, apart from Crc16Update.

The hex-text side needs the same speed. SumHexPairs and DecodeBytes look up each pair in PairTable and OR the results, using bit 0x100 to spot a pair that is not two plain digits. SumHexPairs then adds byte by byte. The word-wide byte sum is the piece it cannot use, because it is private here. I could expose EvenOddSums through this file's public header, but then the hex-text code would depend on the HXW operations unit just for a helper. A small kernels unit in the hxw namespace fits better: it holds the CRC, ByteSum, EvenOddSums and a plain-pair decoder, and both sides include it.

In this file I keep Crc16Update and the local ByteSum and WordSum as thin forwarders, so existing callers stay as they are. One trap: the local ByteSum in the anonymous namespace has the same name as hxw::ByteSum, so the forwarder must call hxw::ByteSum explicitly or it will call itself. The kernel's ByteSum probably returns a wider type, so I cast it to uint32_t. WordSum keeps passing n & ~1, which holds on to its even-length behaviour. The <array> and <bit> includes are then no longer needed here. The big-endian byte swap has to move into the kernel unchanged, and I should check that it does.

On the hex side, SumHexPairs decodes into a 256-byte stack buffer a chunk at a time and sums each chunk with ByteSum into a 64-bit total. If any chunk has a pair that is not plain digits, it throws away the partial sum and reads every pair again leniently from the start. That matches the old behaviour, where the lenient path recomputed the whole sum. Pairs are len / 2, so a trailing odd character is still ignored. DecodeBytes becomes a single plain decode, with the lenient per-pair decode as the fallback.

The build needs the new kernel source added, and other callers of these helpers probably deserve a look. The decoder must agree exactly with PairTable on which characters count as plain digits. Otherwise the lenient path would fire in different cases than before.

Tests should check Crc16Update against a bytewise reference for lengths 0 through about 17 and for larger random buffers. ByteSum and WordSum need odd lengths and lengths past 1024 bytes, where the lane fold first matters. SumHexPairs needs more than 256 pairs with a bad pair only in a later chunk, to prove the fallback restarts from zero. It also needs odd-length text, and DecodeBytes needs records with and without non-digit pairs.